When the assistant starts up and finds Paradox data to import, the offer and any error it reports are worded before the station's interface language is set up. A station that runs in French or English still sees those first dialogs in the built-in language. The offer, its buttons and its errors should appear in the language the station's settings and language file pick.

Right now main calls OfferParadoxImport with only the work directory, right after the station folder is found and before CreateAssistantWindows. At that point no AppState exists, so nothing has applied the language, and the Qt translations are not loaded either. The main window builds its state later, in TfoAssi, which is where it installs the box wording. So the offer's text, its standard buttons and its error boxes cannot follow the station's language. I'll add a small helper that returns early when StationParadoxFolder is empty, so a station with nothing to import reads nothing extra. Otherwise it builds a probe state with MakeReadyState from a copy of the StartUp, applies the language and the Qt translations, and sets the box wording for the duration of the offer. It then resets the wording to empty.

Files that cannot be read go into a local list that gets thrown away. The main window reads them again and reports them once, so the user doesn't see them twice. What I still need to check is whether MakeReadyState can throw here even with UnreadFiles set. If it can, the error would escape inside the offer. A test should pin down that the offer appears in the configured language and that an unreadable settings file is reported only once, by the main window.